Any part of the program can currently write the app model's published fields directly. Views and tests set the selection, the recording flag and other fields themselves, and "panel shown" and "settings requested" are signalled by bumping counters. As a result, observers cannot rely on invariants such as the selection always naming a record. Renaming a site and changing its address also notifies subscribers twice. Only the model's own actions should write its state, the shell's one-off happenings should reach observers as events rather than counters, and an edit should publish once.

Today every `Published` field on `AppModel` is writable by anyone. Tests take advantage of that: the cycle test sets `selectedID` to nullopt or to a random `Uuid` and then calls `cycleSite` to show that counting starts from the first record. The shell reports that the panel was shown by incrementing `showCount`, and settings requests by incrementing `settingsRequestCount`. Observers then compare the new count against the current value to detect a change. The update action also writes the name and the address as two separate publishes, so `sitesNotifications` ends up at 2.

I'm restricting writes so that only `AppModel` can set its published fields, and I'm replacing the two counters with `panelShown` and `settingsRequested` events. The alternative is keeping counters and simply agreeing not to write them, but that leaves the "something happened" signal encoded as a number nobody needs. The edit path should build the updated site and publish the sites list once.

This has knock-on effects in the tests. The cycle test can no longer plant a bad selection from outside. The only route to a selection that names no record is the store. So I seed `vesk.selected.v1` with a random id, build a fresh `AppModel`, and check that cycling forward lands on b. Then I remove the key, build another model, and check that cycling back lands on c. That pins down that a stored unknown or missing selection starts from the first record.

The update test should expect exactly one sites notification, no selection notification, the id kept, and the stored copy matching. Other callers need updating too. View-state subscriptions move to event connections and change observers. Delegate tests count shows via `panelShown` and toggle recording through a model action rather than a direct set.